The VM tests have grown checks that overlap. The same kinds of fatal-error messages are asserted in several per-subsystem files, each in its own style. Capture and lockfile tests repeat things that other tests already pin down. The suite should be leaner. Each broken-code message should be checked once, in one place, in the same way. That check should also confirm that nothing after the failing instruction runs. The capture and lockfile tests should keep only what is specific to those blocks, so that a change to an error path needs updating in one spot, not several.

In this file, Capture.EndWithoutBlockAndBadTarget runs two small programs. A stray capture_end must fail with "Invalid instruction". Doing capture on a pushed text constant must fail with "Invalid variable reference". Both are plain broken-code messages, the same kind as the unknown-opcode, dictionary-reference and unsupported-instruction checks in the fatal-errors tests. I am folding all of those into one table-driven case. Every source there gets a trailing pushc "after" / out, so each entry also states that execution stops at the faulting instruction. With both capture cases in that table, this test has nothing of its own left, so it goes.

Capture.OutputGoesIntoTheVariable checks nested captures. The expected output is "<>inside!/deeper", and it asserts that no features are recorded. Lockfiles.NestedBlockOnTheSameNameIsDeadlock checks the runtime tag 23, the "Possible deadlock detected" text and the ZtLOCKFILE_Error global. The tail of ReleasedAtTheEndOfTheBlock checks that lockfile / lockfile_end returns 1 and leaves no .lck file behind. These are not pure message checks. I take them out as overlap, but only once I have confirmed that other tests still cover nested capture output, the lockfile deadlock report and the normal release on lockfile_end. I still need to check that, because the table covers none of it. If any of it turns out to be uncovered, I keep that part rather than lose it.

The capture and lockfile tests that remain are the ones specific to these blocks. ErrorsInsideReachTheRealResponse checks that after Release the app's output is restored and "page" is empty. The first half of ReleasedAtTheEndOfTheBlock checks that a run ending inside the block still holds the lock until Release. NonFatalFailureLetsTheBlockEnd also stays. None of these is a simple message assertion, so none belongs in the shared table. The rest of ReleasedAtTheEndOfTheBlock must still compile on its own once the second VmRun is gone.

The same trimming runs through the instruction and call test files: arithmetic, jumps, exit, swapn range, argument binding and "return outside of function" cases go. The stack-underflow check in StackLimits goes too. The shared table has to carry the messages those files relied on: "Invalid function call", "Invalid stack reference", "Invalid variable reference" and "Invalid instruction". It must assert that Run returns 0 and that the message matches for each source.